When a plugin host gives the editor a child window embedded inside its own window, the About/Preferences dialog names that inner child as its transient-for owner. Window managers expect a top-level window there, so the dialog may not be treated as belonging to the host's window, for stacking, placement and modality. The dialog should always be transient for the host's top-level window, whatever window inside it the host passed.

Right now createModalWindow calls XSetTransientForHint with whatever owner it receives. Hosts usually hand over a window nested inside their own frame, not the managed top-level, so the hint points at a window the window manager does not manage and probably ignores. I'll resolve the top-level before setting the hint. I walk up from the owner with XQueryTree and stop at the first window that carries WM_STATE, because that is the one the window manager manages. If no ancestor has WM_STATE, for example with no window manager or before it has stamped the property, I fall back to the ancestor just below root. That is better than taking the direct parent or always the child of root, since reparenting window managers put their own frame between root and the client. If XQueryTree fails, I return the owner itself, because the window below root is only recorded just before leaving the loop. The rest of the setup (_NET_WM_STATE, the protocols, the raise) stays the same.

In the dialog test, I'll create an editor window inside owner_ the way a host would. The test should then read the hint back with XGetTransientForHint and check that it equals owner_. That needs X11/Xutil.h.